Several tests in the plugin registration suite have string literals that run past the project's line-length limit, so the file fails the formatting check. Other test files are being touched at the same time, some for new tests and some for formatting, and this one should be brought into line as well. The wanted outcome is a file that the formatter leaves untouched, with every test doing exactly what it does today: the same INI inputs, the same expected INI text, and no change in behaviour or coverage.

These tests build and compare whole INI texts as single string literals, such as the packer list with three extensions, the expected output of RegisterEachKind, and the lines for the FileSystemPlugins rename and the DisabledPlugins lookup. Several of these literals are on one line that is longer than the formatter allows. The test logic is fine. The only problem is the layout, which keeps the file from matching what the formatter produces.

I plan to accept the formatter's own output and not hand-craft the breaks. Splitting by hand at each "\r\n" would read better, but the formatter might rewrap those splits later, and then the file would drift from the check again. Taking the tool's breaks once makes the file stable under repeated runs. The cost is some odd split points. "arc." ends up on one line with "wcx\r\n" on the next, and "%COMMANDER_" is separated from "PATH%". For the long RegisterEachKind comparison, the tool moves Ini() and the expected text onto their own lines after EXPECT_EQ, and the continuation literals stay unchanged inside it.

These splits cannot change meaning because adjacent string literals are joined at compile time. The bytes passed to Ini() and compared in EXPECT_EQ stay exactly the same. I still need to check each break point for two things. First, no break may fall inside an escape sequence. A split between the two backslashes of "\\" or between a backslash and the quote it escapes would change the text or fail to compile. Second, no break may drop or duplicate a character at the seam. Looking at each one, "C:\\d." followed by "wlx;0;=\r\n" is fine, "0_detect=" followed by "old\r\n" is fine, and "C:\\l." followed by "wlx\r\n0_detect=old\r\n" is fine. All the splits fall between ordinary characters.

Nothing else in this file needs to change. The RowOf, RemovePlugin, EnablePlugin, SetAssociation and LookupInstalled calls and their comments stay as they are. The same kind of cleanup probably also applies to the companion test files that are changing alongside this one. In the plugin list tests the trailing comments are realigned and the sort-marker caption array is padded. The special-file and oversized-file tests that other files gain are separate work and do not affect anything here.

For verification, no new test is needed, because the purpose is to keep behaviour the same. The existing registration tests have to pass unchanged, and running the formatter over the file has to produce no further edits. The expected strings are the most sensitive part. APackerWithThreeExtensionsComesBackWithItsFlags and RenameAnFsPluginAndADetectString compare the entire INI text. If the concatenated literal has gained or lost a byte, these tests fail right away, so they already guard against a bad split.

One more check: the formatter's string-literal breaking has to be enabled in the project configuration for this output to be stable. If it were turned off, the tool would leave long literals alone and this reflow would be pointless churn. Since the formatter does break literals in the way described above, I expect its configuration allows it, but I will confirm that by running the formatter on the file before relying on the result.